When a new file cannot be created at the destination, for example because the disk is full or the medium has been removed, the run keeps going and shows a failure for every file still to come. The user has to dismiss a long series of identical boxes. Instead, the run should stop at the first such failure and show it once. A source file that disappears before it is copied should still only be reported, and the run should continue.

In CopyFileRule, the branch that creates a brand-new file calls CopyOrReport(s, d, origin) and reports "Created file:" on success. Judging by its comment, CopyOrReport reports a failed copy and lets a folder walk go on. So a destination failure turns into one report per remaining file. I won't change CopyOrReport itself, because the overwrite path and folder walks still rely on that report-and-continue behaviour. Instead I'll add a create-only helper, CreateOrStop. It calls CopyFileKeepAge directly and catches only SourceVanished, which it reports as "File vanished before it could be copied:" with the source path before returning false. Every other exception propagates to the run driver, which should show it once and end the run. It's probably worth confirming that the driver actually catches and presents these exceptions that way.

On success the helper must set run_.DestinationWritten. I need to check whether CopyOrReport does the same, so that nothing that depends on the flag changes. The origin argument isn't needed on this path any more. A test should make a new-file copy fail and check that the error comes out once and no later files are attempted. A second test should remove the source before the copy and check that a single vanished report appears and the run carries on.